The Find dialog and the recovery service take the concrete main window as their owner. That means they can only be built inside a full MDI frame and cannot be tested or reused without one. They should depend only on the few things they need from their host.

Today frmFind's constructor takes a frmMain& and passes &main to QDialog as its parent. Recovery also holds a frmMain& and passes &main_ as the parent widget when it shows messages through services().messages. Both include the main window header just to reach services, the active document, the status text and similar calls. I want a narrow interface, Host, that frmMain also inherits from. It exposes services(), a frame() widget for parenting, LoadNewDoc, ActiveForm, requireActiveForm, setStatusText, recovery() and OpenFiles, and frmMain marks each of them override. Both classes then keep a Host& instead.

I'm not replacing the reference with a plain QWidget*, because the dialog and the service still need the non-widget calls. Anywhere that took the address of the main object as a widget now has to call frame() instead. That covers the QDialog parent and the two message boxes in offerPrevious and reportBroken. The forward declarations in both headers become Host. Anything else these classes call on main_ still needs a look, since it must either be on Host or be dropped. A test should build frmFind and Recovery against a stub Host. It should check that the dialog's parent and the message box owner are the stub's frame().